The CP932 encoder that turns UTF-16 text into Shift-JIS bytes is declared in the battery module's ports header, so other modules cannot reuse it without depending on battery. It should live in the shared native kit. Battery code must keep using it under the same name, and its output must not change: unmappable characters still become '?', and a converter that cannot be opened still yields no result.

Today the battery header declares IconvCodePage as an ICodePage with a single Encode override, and its body is probably in a battery source file. I will give the body a new home in the kit's native unit. Encode opens a UTF-16LE to CP932 converter and returns nullopt if that fails. It then walks the input one code point at a time, taking two units only when a high surrogate has a following unit. A character that iconv rejects becomes a single '?', and the converter state is reset so the next character starts clean. Converting per character costs more calls than one bulk call, but it is the simplest way to substitute exactly one '?' per bad character and keep going. An 8-byte output buffer is ample for one CP932 character.

The battery header will include the kit header and bring the name in with a using declaration, so call sites keep compiling. The kit header needs a matching declaration. Whether it can still derive from ICodePage without a dependency loop needs a look. Any old battery definition must go, or the link breaks. Tests should cover ASCII, kana, an unmappable emoji pair, a lone trailing high surrogate, and a lone low surrogate, each yielding one '?' where it fails.